The benchmark's summary line for the download manager says each file is "copied" into the download folder. That wording probably no longer matches how files reach that folder. The output should describe this step accurately so readers compare the curl and manager throughput figures correctly.

The benchmark prints the curl throughput, the download manager throughput, their ratio against a 0.80 target, and peak memory against a 100 MB target. The manager line carries a parenthetical saying each file is also copied into the download folder. That note explains why the manager may be slower than curl, since a full copy costs extra I/O. If the manager now finishes a file by placing it without a byte-for-byte copy, probably through a rename or move, the note overstates the work and misleads anyone reading the ratio.

I only need to reword the text so it says the file is then put into the download folder, without claiming how. The format specifier, the computed value total / bestManager and the other lines all stay the same. I still need to check the manager's finalisation path to confirm the new wording fits. Nothing numeric changes, so no test has to change unless something compares this output text.